Agent tests need to start the agent program and leave it running in the background while other steps, such as curl requests, hit it. It then has to be stopped when the test ends. Today the test helpers can only run a program to completion. Such a long-running child also needs the same environment handling that the existing run helper gives: inherited variables, with given "NAME=value" entries replacing ones of the same name.

Right now `run` creates its two pipes, then builds `envStore` inline. It copies `environ` and drops any entry whose name (the text before '=') matches one in `extraEnv`, then appends all of `extraEnv`. After that it forks and waits. The background-process helper I want in the agent test support needs exactly that environment, but `run` bundles it with pipes and waiting. Copying the loop would give two places to keep in step.

So I'm moving the merge into a free function, `environmentWith`, declared in the header next to `run`, and having `run` call it. Behaviour stays the same, and the tail is now a single `insert`. The merge stays before the fork, so the child never allocates while building it. An entry without '=' yields its whole text as its name, same as before. Other changes go alongside: a `Background` class that forks, execs with this environment and on destruction sends SIGTERM then waits, plus a `programEnv` helper for the agent's variables. A test should check that an overridden variable like HOME appears once with the new value and that untouched inherited variables survive.